Reparenting a batch of index entries in a mail folder does more I/O than it needs to. For every entry it reads the entry's stored descriptor once to get In-Reply-To and again to record the new parent. The parent's descriptor is likewise read once to check its references and again to update them. On large folders these repeated reads add up. Whether a read actually succeeded is also ignored. Each descriptor should be read at most once per step. An entry without a readable record should be skipped. A parent with no record should still get a fresh one, as a device would save it.

Today `reparentIndex` keeps a batch of modified descriptors in `changed`, indexed through `changedAt`, and uses a `descriptorOf` helper that reads an entry's descriptor with `readDescriptor` and appends it to `changed` when it is not already there. The loop reads the entry into a `probe` just to get `inReplyTo`. It then calls `descriptorOf(e)`, which reads the same record a second time. For the parent it reads into `seen` to test `references`, and if the reply is missing, `descriptorOf(parent)` reads it again. Both the probe and the helper drop the boolean from `readDescriptor`. A failed read therefore looks like a record with whatever the scratch object holds, probably an empty one, and `descriptorOf` would still push it into the batch.

I want one lookup that returns the batched copy if there is one. Otherwise it reads into a caller-supplied scratch descriptor and returns null on failure. Promoting that scratch copy into the batch becomes a separate step, done only when something really changes. That way each record is read once per step, and whatever was read is reused for the update. I considered keeping `descriptorOf` and just caching `probe`. But `descriptorOf` always inserts, so a parent that needs no change would be promoted for nothing.

Edge cases follow from this. If the entry's own record cannot be read, or its `inReplyTo` is empty, I skip it. If the parent has no record, I use the empty scratch as a fresh descriptor and promote it only when I append the reference. Promoting the parent calls `emplace_back` on `changed`, which may reallocate. So a pointer to the entry's batched descriptor taken earlier can dangle. I therefore look the entry up in `changedAt` again, or promote its scratch copy, only after the parent is handled, and then set `parentIndexID`. The entry is still always added to the batch, and the `_parentID`, lazy-flag and `noteParentLinked` updates stay as they are.

A test should reparent a batch in which an entry and its parent are both already in `changed`, so that promoting a new parent forces reallocation. It should then check that `parentIndexID`, `references` and `relatedIndexIDList` all come out right. It should also cover an entry whose record is unreadable, which must be left alone. It should cover a parent with no record, which must gain a fresh descriptor listing the reply. Finally, a parent that already lists the reply should not be modified.